The line edit is meant to hold a single line, but text that arrives with line breaks is not reliably kept to one line today. A cell copied from a spreadsheet carries a trailing newline ("5.68\n"), and pasting it should give just "5.68". I want every way in to follow the same one-line rule the page's field already follows: Ctrl+V, Shift+Insert, the context menu's Paste, an insert and setting the text. A paste should land at the caret without disturbing the text around it, and one Ctrl+Z should undo a keyboard paste.

The edit is a QLineEdit that also takes typed characters itself and remaps the keypad decimal key to DecimalMark. Its Text and SetText simply forward to text and setText. How Qt's own paths treat an embedded newline or "\r\n" still needs a check, but nothing here applies the one-line rule. So a copied cell, or anything with "\r\n", is not made to follow the rule the page's field uses. That rule is: drop a trailing break, turn an inner break into a single space, and count "\r\n" as one break. The keypad work already showed that Qt's defaults don't match what spreadsheet users expect, and pasting is the same kind of gap.

Ctrl+V and Shift+Insert should go through one keyboard-paste routine. It reads the clipboard, cleans the text by the shared rule, and inserts it at the caret as a single edit. Cleaning after the fact with setText is not an option, because setText resets undo history and moves the caret. Deleting the selection and then inserting would leave two undo steps. The context menu's Paste, a plain insert and SetText must go through the same cleaning, probably at whatever point all inserts pass. I should reuse the existing single-line rule rather than write a second copy. The header comment also needs to say that text which is pasted, dropped or set keeps to one line.

The tests should cover each way in against the same clipboard "5.68\n", starting from "2x" with the caret at 1, so that "25.68x" shows both the position and the text after the caret kept. An insert of "3\r\n4\n" should give "23 4x", and SetText("1\n2\r\n") should give "1 2". A keyboard paste of "5.68\r\n" into "1" should leave "15.68" with the caret at 5, and one Ctrl+Z should bring back "1".